The source does not match the project's clang-format layout. Trailing comments are padded to inconsistent columns, and calls and declarations wrap at a narrower width than the configured limit. Running the formatter churns unrelated lines, so reformat everything to the configured style and keep future diffs clean.

In this header, the comment after MemberInfo::help has one space more than its neighbours, so it does not line up with the comment on argType. The second ClassInfo constructor, the one taking defaultWidth and defaultHeight, breaks after its defaultHeight argument. With the configured column limit, clang-format puts className, both floats and the members vector on the first line and only the events vector on the continuation. Other files have the same kind of drift. There are over-padded trailing comments in Host's command table and in ClassTable's rows, wrapping in placeText's declaration, the Control constructor's initializer list, long raise and throw calls, and single-line if/else bodies that the style splits. I apply the formatter's output as is rather than hand-tuning, so a later clang-format run is a no-op.

The VarTypeOf and MethodFn specializations are the one place where the formatter's layout reads worse. I fence those tables with clang-format off/on and a comment saying why, so they keep one line per type. Nothing here changes behaviour. Every edit is whitespace or line breaks, so it should compile to the same code. The check is that the build and the existing tests still pass, and that clang-format reports no further changes.